Moving pictures of formats whose pixels are not square arrive already at the stored size. Today they only get each 2 × 2 block's filtered mean as chroma because the scaler is pushed onto its accurate-rounding path. That path is probably much slower than it needs to be for what is only a colour conversion. I want these frames converted quickly, with chroma that is still the mean of each block. The output must also be byte-for-byte the same on every processor, whether or not a vector path runs, so that encodes stay reproducible across machines.

Right now `YuvConverter::scalerFor` builds an `SWS_BICUBIC` context. It adds `SWS_ACCURATE_RND` only when the format is composed at a size other than the stored one and the source is already at the stored size. The flag keeps swscale off its unscaled shortcut, which takes one pixel's colour per 2 × 2 block instead of their mean. That gives the right chroma, but it makes swscale do filtering work for frames that need no scaling at all. I plan to replace it with our own BGR-to-YUV 4:2:0 conversion. `convert` will call it directly for stored-size frames of scaled formats, writing into the frame's planes offset by `left` and `left / 2`. The scaler then goes back to plain bicubic. Formats composed at their stored size keep swscale's unscaled conversion, which they have always been encoded with.

The conversion gets a vectorised loop that works in 16-pixel runs, plus a plain scalar loop. The danger is that the two drift apart in rounding or in how the tail is handled, so the result would depend on the CPU. I will expose the plain version as `bgrToYuv420Plain` so a test can compare the two directly, rather than trying to test each one against swscale within a tolerance. The existing `StoredSizeChromaIsTheMeanOfEachBlock` test, which allows a difference of 2, still needs to pass through `YuvConverter`.

The new test fills images with seeded random bytes. It runs at 720 × 576, at sizes with and without whole 16-pixel runs (33 × 5, 16 × 2), at odd ones (7 × 3) and at 1 × 1, and under both Bt601 and Bt709. Chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd edges are covered. I prefill the fast buffer with 1 and the plain buffer with 2. If either path skips a byte, or writes past its plane, the buffers differ, and the test demands exact equality.